When a disk is mounted on a folder below the watched folder after the watcher has started, taken away and mounted again, the files on it are not watched straight away. They are only picked up when the rescan timer next looks. This already works when the disk is mounted on the watched folder itself. Files on a card mounted in a subfolder should be processed as soon as they appear, after each remount. The same guarantee should hold for the subfolder case as for the top-level case.

In `FolderWatch::onFolderEvent`, an event on the folder itself goes to `loseRoot` only when that folder is a root. For any other folder, only `IN_DELETE_SELF` or `IN_IGNORED` leads to `unwatchTree`, and a bare `IN_UNMOUNT` is ignored. So when a disk leaves a subfolder, the tree under it is simply dropped. The folder it was mounted on is still there, but nothing watches it. The next disk put on that folder goes unseen until the rescan timer walks the tree.

I want to treat `IN_UNMOUNT` on a non-root folder as its own case. I unwatch the old tree, then call `watchTree` on the same path again if `QFileInfo` says it is still a directory, so the mount point is covered once more. I keep this apart from the delete case, because a deleted folder must not be re-added. I leave the root path alone, since `loseRoot` already handles it. I still need to check that the `IN_IGNORED` the kernel sends after an unmount, for the old watch, cannot remove the watch just re-added on the same path. I also need to confirm how a fresh mount on a watched folder gets noticed; that is probably the existing mount handling that already serves the root case.

The test `diskMountedOnTheFolder` becomes data-driven, with rows for the watched folder and for `/card` below it. Files go into the matching subpath. The initial wait has to be for "正在监视" specifically, because the mount-point folder now exists at start. "不可用" is only expected when the root itself goes away. Both files must complete, each promptly after its own mount.